The release/renew test checks the progress text, outcomes, sounds and pauses, but it does not check what the command passes to the system. A DHCP release or renew could get an adapter name that does not match the interface table's entry for that index. A wildcard match could get the wrong pattern or flags. Either slip would go unnoticed. The test should fail when the command hands the system anything other than the table's own entry and the user's mask.

The ReleaseRenew progress test builds a machine per case and runs release_renew_with. It then compares stdout, stderr, the DHCP log, sounds and sleeps. None of that shows which name each DHCP call received. If the code built its own name instead of passing the table's, the output could still look right. The simulator already records dhcp_calls with an index, name and action. The host side keeps wildcard_calls with a pattern and two flags, and the Listing test is moving to check those calls the same way.

I plan to hook on_interface_info so I see each interface table the command gets, mapping Adapter[i].Index to its Name. After the run, each DHCP call's name must equal the table name for its index. A lookup miss gives an empty string, which fails unless the call's name is also empty. Each wildcard call must carry the case's mask, or an empty string when there is none, with flag1 0 and flag2 1, matching the Listing test. The on_interface_info hook has to exist in the simulator. It probably gets its callback reset by fresh_platform; that still needs a look.